The window's own message panel, used when no system message box can be shown, breaks on long texts. An error form's text is taller and wider than the fixed-size panel, so it runs past the frame and the OK button can end up out of reach. For games of the older generation, every "#" in the form is drawn as a line break, so the rows of "#" turn into runs of blank lines. The panel should grow to fit its text, up to the window less a margin. It should wrap lines that are too wide, show "#" as it is, and let a text too tall for the window scroll, with a visible bar. Its button must always stay on screen.

Right now `Panel_Layout` gives every panel, the message panel included, a width of `kPanelWidth` and a height of `PanelHeight(kind)`, centred in the frame. `DrawPanel` draws `p.label` with a single `Text` call that wraps at the label rectangle's width. Nothing limits how tall that wrapped text becomes, so a long error report draws past the frame's bottom edge. `SDL_MOUSEWHEEL` is swallowed and does nothing. The text draw also goes through the renderer's string handling, and for files that are not `g_isVorn` that handling reads "#" as a line break. The error form's ruler rows of "#" therefore become blank lines instead of a rule.

I want the message panel to measure its own text. A single function, `Panel_MessageText(width, height)`, will hold that logic. It splits the label into rows with `MessageLines`, the same wrapping the zenity path uses, so the two presentations agree. The row predicate checks each row's width with `TextWidth`. The width limit is the widest panel the frame holds: the frame less `kScreenMargin` on both sides, the panel margins, and room for a scroll bar. I reserve that scroll bar room whether or not the bar turns out to be needed. If I didn't, the wrapping would depend on whether scrolling is needed, and that in turn depends on the wrapping. The function also returns the widest row, the line height measured from a probe glyph, how many rows fit under the title bar and button row (`MessageChromeHeight`), and the first row shown.

`Panel_Layout`, `DrawPanel` and the scrolling code all call this function on every use instead of caching its result. The frame can be resized at any time, so the stored `scroll` is clamped against the current row count and `shown` each time. The panel's width becomes the widest row plus margins and bar, at least `kPanelWidth` and at most the frame less margins. Its height becomes the chrome plus the rows shown. Measuring needs the renderer, so all of this applies only when `g_GraphicsInitialised` is set. Before that, the panel keeps the old fixed layout and the single wrapped `Text` draw.

To show "#" as written, `Literal` escapes it as "\#" for the older-generation files and leaves Vorn files alone. The check comes from `g_isVorn` in the game flags header. Width is measured on the escaped form too, so the measurement matches what is drawn.

Scrolling state is a new `scroll` field on `HostPanel`, and `showMessage` resets it to zero so that a new message starts at the top. `ScrollMessage` moves from the clamped `first` and clamps again into [0, rows − shown]. That lets Home and End pass a huge offset and land exactly at either end. The arrow keys move one row, Page Up and Page Down move eight, and the wheel moves three rows per notch. The message panel has no fields, so the key branch can sit after the backspace and tab cases. The bar is only drawn when `shown` is less than the row count. Its thumb is proportional to the visible part and at least two pixels tall. Empty rows are skipped rather than drawn. Some edge cases need guarding. In a very narrow frame the wrap width is kept at 32 or more, and the panel width never drops below its chrome plus that minimum. In a very short frame at least one row is still shown.

The header needs the `MessagePanelText` struct and the function's declaration so that tests can check the layout. A test should confirm several things. A text longer than the frame yields `shown` smaller than the row count. The OK button's rectangle stays inside the frame. Scrolling past either end clamps. A new `showMessage` resets the scroll to the top. A row of "#" stays one row, not a break, for older-generation files.